The catalog calls for foreign keys, table privileges, column privileges and database procedures each build a handle on the returned catalog cursor through a private helper of their own. That helper copies the one the column, index and table catalogs already use. Two copies of the rule for which database reference a catalog handle holds can drift apart, and a drifted copy would leak a database or release it too early. I want one handle-making routine shared by every catalog source file, with each call still taking or passing on the same reference it does today.

In this file, NewHandle allocates a TamTableHandle with nothrow new and returns kDrmErrNoMemory if that fails. Otherwise it sets the handle's database to db and its cursor to rec->word[1]. When takeRef is set and db is not kTamNoDatabase, it scans session->databases for the matching id and increments refCount. It then stores the handle in rec->handle. Its comment calls the handle a catalog cursor over a table that holds a reference of db. The other catalog file has NewCatalogHandle, which has the same signature and documented meaning but sits in its own anonymous namespace. So the same ownership rule exists twice.

The cause is only that the existing helper was file-local, so the keys file wrote its own. I will take the existing function out of its anonymous namespace, give it the Tam prefix the public entry points use, and declare it in the shared header. The comment there should say it builds a handle on rec's word 1, stores it in rec->handle, and with takeRef takes one reference of db, none for kTamNoDatabase. Then I delete NewHandle here and route all four calls to the shared function. I could keep the local copy and make it match carefully, or add a third shared file, but the sibling file already has the right routine beside AddRef. Exposing it is the smallest change. Its body probably counts the reference through AddRef instead of an inline loop. I still need to check that it refuses kTamNoDatabase and fails the allocation before taking any reference, as the local copy does.

The semantics at each call must stay the same. Foreign-key info takes a reference on the database of primary, or of foreign when primary is null. When both are null it uses kTamNoDatabase and takes nothing. The two privilege calls take a reference on table->database. Procedure info passes false, because the database reference it already holds passes to the handle. If handle creation fails there, the existing path calls TamUnrefDatabase exactly once and returns its error in preference to rc. Nothing else in these functions changes.

Every caller of NewCatalogHandle in the sibling file also needs renaming. That covers column, procedure-column, index and the DatabaseInfo helper, and procedure-column and DatabaseInfo pass false. I also need to confirm that nothing else in the project defines a symbol with the new public name.

Tests should check the database refCount after each keys-file call: one more after foreign-key and both privilege calls. Foreign-key calls also need the primary-null and both-null cases, and procedure info should leave the count unchanged because of the pass-through. When a data-module call fails, no handle should be made and the count should not change. A simulated allocation failure in the procedure path should drop the reference once and return the failure. The handle's cursor should equal rec->word[1].